Files whose names are not valid UTF-8 cannot be normalised today. ffmpeg echoes those names in its error output, and one bad byte makes the runner throw that whole text away, loudnorm report included. Arguments also go through QString and come out re-encoded, so a non-UTF-8 path is not handed to ffmpeg byte for byte. The runner should pass arguments as raw bytes and keep ffmpeg's report when the echoed name is not UTF-8. Callers also need ffmpeg's standard output and an extra descriptor for the output file, and an ffprobe from the same build as the ffmpeg in use.

Right now decodeUtf8OrEmpty runs the child's stderr through a stateless UTF-8 decoder and returns an empty string if the decoder reports an error. outcomeOf builds every result from that text. So when ffmpeg prints a file name that is not UTF-8, the whole stderr disappears, including the loudnorm JSON the measuring pass relies on. I want lossy decoding instead: the bad bytes become U+FFFD and everything else stays. Nothing reads the file name back from this text, so the replacement characters lose nothing we need. I'll rename the function to decodeUtf8Lossily and add a comment saying why.

The argument path is the second half of the problem. LaunchPlan takes a QStringList and calls QFile::encodeName on each entry. That only works when the path could be decoded in the first place, and the engine is switching to byte paths for local files. So LaunchPlan should take a QList<QByteArray> and append it unchanged after the encoded tool name. I'll add runBytes as the real entry point. The existing run keeps its QStringList signature, converts each argument with toUtf8 and forwards. runFFmpegBytes is a thin wrapper for the processing code. One point I should confirm: the old path used encodeName, which follows the locale, and the wrapper now uses UTF-8. On a UTF-8 locale these are the same, but the QString callers still need a look.

The processing pass is moving to an unnamed temporary file that is published only after it is verified. ffmpeg therefore needs that file as an inherited descriptor. The child setup gets a passFd taken from RunOptions::passedDescriptor, and passedDescriptorPath gives the matching /proc/self/fd/N path, built from passedFdNumber, to put on the command line. ffprobe-style output and similar tools also need standard output to go somewhere other than /dev/null. When options.standardOutput is zero or more it replaces devNull; otherwise the old behaviour stays. How the child side dup2s passFd onto the fixed number belongs to the child-process code, which I still need to update.

For probing, the constructor should look for an ffprobe next to the ffmpeg it resolved. I only trust the sibling when m_ffmpegExecutable contains a slash, meaning it was found in a real directory rather than left as a bare name for PATH lookup. The sibling must also be a regular file that passes access X_OK. Otherwise I fall back to resolveTool with the same resource dir and candidate dirs. This keeps the two tools from the same build even when an earlier candidate folder holds only an ffprobe.

Cancellation is changing elsewhere. A signal now waits for children and kills an ffmpeg that has not ended after 5 s, so whoever waits has to learn when the last child is gone. forget already erases the pid while holding the lock. If m_children becomes empty at that point, it should notify m_childrenGone so a waiter wakes without polling.

Tests should cover the ffprobe choice: a sibling beats an earlier folder, the fallback is used when the ffmpeg folder has none, the bare name is used when nothing is found, and a bundled pair in the resource dir wins. A script should write to stdout and to /proc/self/fd/100 and list its descriptors on stderr. That checks that both files receive the bytes, that fd 100 is open, and that passedDescriptorPath returns "/proc/self/fd/100". A stubborn script that ignores SIGTERM can exercise the kill escalation. A test where stderr contains invalid UTF-8 and the text still comes back would pin down the decoding fix.